During a race there is no way to stop and come back to it later. Leaving the race quits it for good. Players want a way to save a race in progress from the race screen so they can resume it later. The option should appear only when saving makes sense, and never during a replay.

UpdateTurnControls currently shows the turn controls only to a human player. It keeps the quit button visible when a human plays or when the race is only watched. I am adding a saveRace button to the race screen, and its visibility belongs here alongside quit, so that it is updated on every turn change. It should be available when a person plays the turn, or when nobody in the race is a person, so a watched computer race can still be set aside. It must stay hidden while Replaying(), because a replay is not a live race to resume. It also needs CurrentSave().path to be non-empty, because without a save file being kept there is nothing to resume from. That is why I include the save header.

The frame loop's SaveRequest already refuses replays on its own, so the hidden button and that check back each other up. Tests should pin down a few cases. The button should be visible for a human turn with a save path. It should be hidden during replay. It should be hidden when the path is empty. It should be hidden on a computer turn in a race that has a person in it.